The UI window classes still carry generic numbered names (TForm1 through TForm11), and their headers have vague or misspelled names such as Keypad.h, DeviceNotice.h and WaveRecoderWindow.h. The window tests reach straight into public widget members like SpeedButton11, GroupBox1 and Label1. Readers cannot tell which window is which, and the tests are tied to those members. Each window and its header should be named for what it is, and the header spelling should be fixed. The tests should check the same captions, geometry, focus and key codes as before, without depending on public widget members.

Today the keypad test builds a `ui::TForm4` and checks its layout through public pointers: `form.GroupBox1` for the frame and fourteen `SpeedButtonN` members for the keys. The click test lists those same members in screen order. The notice test reads `notice.Label1`. The "empty windows" test constructs `TForm2`, `TForm3`, `TForm5` through `TForm9` and `TForm11` only to check their titles and, for `TForm2` and `TForm11`, that they are windows. None of these names tells a reader which window is under test, and the numbering (button 14 is BS, 10 is 0) has no link to the layout.

I am renaming the windows for what they are: `KeypadWindow`, `DeviceRestartNotice`, `SettingsDialog`, `SpectrumWindow`, `IfFilterWindow`, `MemoryListWindow`, `MemoryEditDialog`, `AfFilterWindow`, `WaveRecorderWindow`, `VersionWindow`. The headers get the same names, and Recoder becomes Recorder in the file name. Only the identifier spelling changes. The "Wave recoder" window title is user-visible text, so it stays as it is, and the title test still expects it. The main program and the main window tests have to follow, with `TForm1` becoming `MainWindow` in `ui/MainWindow.h`. The main program builds the same set of windows under new local names and hands the same secondary windows to `SetSecondaryWindows`.

I could keep the widget members public and just rename them. I would rather have the tests find controls by object name with `findChild`. The main window tests already move that way. Object names like `digitButton7`, `enterButton` and `keysBox` describe the control, and the widgets can stop being part of the class's public surface. For the notice, a read-only `Message()` accessor returning a `const QLabel*` is enough, since there is exactly one label and the test only reads its text, alignment and geometry.

In the test I add a small `Key(window, name)` helper. It looks up a `QToolButton` and records a failure naming the missing button when the lookup comes back null. A single `kKeys` array lists the buttons from the top left, row by row. The layout test walks it alongside the expected captions and rectangles, and the click test walks it to press every key. Sharing one array keeps the two tests in the same order, so the expected code sequence 55, 56, 57, 8, … 48, 27 still lines up with the clicks. In the layout test I `ASSERT_NE` on each button, and on the group box, before touching it. In the click test and the no-callback test, `Key` only records the failure, and `QTest::mouseClick` may then get a null widget. That is acceptable because the missing name already appears in the failure output, but I should keep it in mind if a rename drifts.

The edge case is a mismatch between the object names set in the window and the strings in the test. A typo would make `findChild` return null, not fail to compile. So each lookup has to report the name, and the layout test must stop at a missing button rather than dereference it. The parent check now compares against the found `keysBox`, not a member.

The tests should keep pinning the behaviour as before: the 157×156 keypad size and "Input key" title, the group box at (5, 0, 147, 153), each button's caption and rectangle, that every button sits in the group box and takes no focus, the exact virtual-key codes in click order, and that a window without a callback ignores clicks. For the notice they should pin the title, the tool flag, the 195×43 size, the centred "Now Restart Devices..." label filling the window, and centring over the settings dialog. For the other windows they should pin their titles unchanged.